Two spots in the inflate source don't follow the project's formatting style. There is a stray double blank line after the fast-loop constants, and Inflate::Fault is squeezed onto one line while its neighbours are not. Tidy these so the file matches the formatter's output and no logic changes.

The file has two blank lines between the kFastLoopMaxInBytes constant and ReverseBits, where one is enough. Inflate::Fault is written as a one-line body returning reader_.fault. The nearby definitions, such as the destructor and SetMode, put their bodies on separate lines. This is a style drift that the formatter probably flags, and it makes the file read unevenly. I can drop one blank line and expand Fault into a normal braced body. Its signature stays the same, and so does its const qualifier. It still returns reader_.fault.

I am not turning on short-function single-line formatting project-wide. That would reflow many other functions and make review noisy. Nothing about behaviour changes, so no callers or headers need touching. No new test is needed. The existing suite passing, plus a clean formatter check on this file, is what should confirm the result.